The store-notice test, like other game-window tests, spells out by hand the modal script for Give Up and for New: set up the script, answer the dialog, send the command, check it ran. That repetition makes the tests long and easy to get subtly wrong. The tests should share one way of doing each step.

In TheBarKeepsTheZoomAndGoesWhenTheLogIsKeptAgain, the giveUp lambda builds a uitest::CModalScript, queues ThenMessageBox, sends ID_GAME_GIVEUP and expects Done. Later the test builds another script with PressGo, sends ID_GAME_NEW and checks Done again. The announce and shell tests repeat the same blocks, sometimes with small differences, such as reading Messages()[0] or going through Ctrl+N. The fixture is getting GiveUp and NewWord members that wrap exactly these steps, so this test can call them.

The helpers keep the Done expectation, now with a message saying which dialog was missing. Because the expectations stay the same, the test's behaviour is the same too. Inside the lambda, GiveUp() takes the place of the four script lines, and the writer.Flush, CheckStore and Settle that follow stay as they are. The test only needs a word in play and a dialog to dismiss, so it ignores the message text that GiveUp returns. The test should still pin down that the notice shows while the log is not writable and goes away once a row gets written again.